The copy of the parsed text lives in the shared views part that the inline look-ups see, though only the read's storage should own it. It should belong to the storage alone, and views should still get the right text pointer on every look-up, with no change to behaviour.

Today TvrxJSONViews holds Text next to Store, Containers and the per-read view bookkeeping. Ready(aId) points a reused view at Text.data(). Ready needs that pointer, and it is the only reason the text sits in the views part. The comment on TvrxJSONViews also lists the copy of the text among what the views' look-ups take inline, so that comment has to change too. I am moving Text into TvrxJSONStorage and having Ready take the text pointer as a parameter, rather than keeping a raw pointer to the text in the views part, which could go stale. The storage's Child passes Text.data(). The inline ChildOf passes its own FText. That is correct because a document is of FViews' read, so its FText is that read's text. I will note this beside ChildOf.

Every caller of Ready has to be updated, and so do any uses of Text through TvrxJSONViews elsewhere; I still need to check for those. A test should pin down that nested views reached through ChildOf and through Child after a new read see the current text, including views that are reused across reads.